The tests describe transfer items and remote listing rows with bare integers for the entry type: 1 for a file, 2 for a directory, 3 for a link to a file. A reader has to know the mapping to follow the setup. The tests should name the kind of entry they mean, so they read clearly and stay correct if the numbering changes.

In this real-server transfer test, each settings call builds a single item such as {"site", true, 2, {}}. The third field is the entry type, and 2 means a directory. Other test files have the same habit. The shared helpers localFile, localDirectory, remoteFile and remoteDirectory pass 1 or 2. The connect tests compare model.item(n).entryType against 2 or 3, and only the streamed message says what the number means. The fault case table also passes a bare 1.

I am replacing every literal with the matching enumerator: ftp::EntryType::File, ftp::EntryType::Directory and ftp::EntryType::LinkToFile. I am not adding local constants in each test file, because those would just copy the mapping in several places.

This only works if TransferItem's field and the model row's entryType now have that enum type. That change is probably made in the production headers at the same time, and I need to check it. Brace initialization should still accept an enumerator in that slot. EXPECT_EQ against a scoped enum compiles, but gtest may print failures as raw bytes unless the enum gets a printer, which is worth checking. Test behaviour should not change. The round-trip and skip-folder tests still upload and download the same directories and expect the same results.